The header and picture comments in this small benchmark program mislead readers. The header talks about what happens without a window manager, when the point is that window place and size are only requests under one, and the benchmark relies on a bare X server. The picture comment describes a dark-to-light ramp that the generator does not appear to draw. Both comments should say what is actually true.

The program opens a window, uploads one 320 x 200 BGRA texture, and redraws only when the toolkit asks. The closing sentence of the header says that without a window manager the program cannot be moved off the screen, and that with one the manager may place it where it likes. That framing is backwards for a benchmark. What matters is that under a window manager the requested position and size are only requests, and that the benchmark gets exactly what it asks for because it runs on a bare X server. I want to reword that sentence so the assumption is stated plainly.

The comment above make_picture claims vertical bands of the 16 text-mode colours over a dark-to-light ramp. As I read the body, it probably draws the bands at full brightness in the upper half and at half brightness in the lower half, with no ramp. I should confirm that against the loop before I change the wording. The comment should still note the 0xAARRGGBB layout with blue first in memory.

This is a comment-only change, so behaviour stays the same and no test needs to change.